When a traced program loads another preloaded library whose constructor reads a file before the tracer's constructor runs, the process is described too early. That description has no command, and nothing describes it again. The child then shows up in the trace with no command. Each traced process should be reported with its command even when another library's constructor performs I/O before the tracer's library has loaded.

Right now describe_process_once stores the current pid in g_described_pid and calls describe. If describe fails, it resets the pid so the next event tries again. If it succeeds, the process counts as described for good. The trouble comes when some other library's constructor runs ahead of ours and reports an event, for example libselinux calling fopen on /proc/filesystems. At that point note_process_areas has not run, so g_areas holds no cmdline or environ, and the description that goes out has no command. Since it succeeded, nothing repeats it.

I will add an atomic flag that note_process_areas sets once it has looked for the areas. I set the flag whether or not the areas turn out to be known, because unknown areas will not get any better later. describe_process_once will also reset g_described_pid when the flag is still false. The constructor's announcement then describes the process again, this time with the command. I prefer this to buffering or suppressing early events, because those early events still get reported. Relaxed ordering should be enough, since the constructor and these early events probably run on the same thread. For a test, I will run a shell child with an extra preloaded library that reads the input file early, then check that the two processes have the right commands and parents.